The store can write a file larger than it will ever read back, so the data is silently lost on the next load. Writing such a file should fail up front with a clear error giving the path, the size and the limit, so nothing unreadable is left on disk.

Today writeStamped writes the bytes straight through writeWholeFile, then stamps the file. writeStampedLarge sends anything under 1 MiB to writeStamped. For larger payloads it starts hashing on a separate thread and writes in parallel. Neither path checks the payload against MaxStoreFileSize, which the read side probably enforces. So an oversized payload is written in full and only fails later, when the read refuses it. I'll add one small helper that throws FsError with the shown path, the byte count and the limit in MiB. I'll call it before any write in both functions. In writeStampedLarge it has to come before the std::async starts, so no hashing thread is running when we throw.

A single helper keeps the message the same on both paths. Because the small path goes through writeStamped, it gets checked there. The comparison is strictly greater, so a payload of exactly MaxStoreFileSize is still allowed, and a test should pin that boundary. A size one byte over should throw and leave no file, or leave any existing file untouched. Both the small and the large path should be tested. I still need to check that the read limit uses the same comparison.